The tools (book-builder benchmarks, transcript runs) need to know how much processor time, user plus system, the process has used so far, on both POSIX and Windows. Today the platform layer offers only a wall-clock tick counter, so CPU cost cannot be measured portably.

This POSIX platform file offers ObtenerTicks, a monotonic millisecond counter built from clock_gettime, plus input polling and library loading. A matching Windows file has the same entry points. Nothing here reports CPU time, and the tools that want it have been pulling in POSIX headers and timing things themselves. So I am adding one function, declared in the shared platform header, that returns the user plus system seconds this process has consumed.

On POSIX I use getrusage with RUSAGE_SELF, which needs sys/resource.h. I add the seconds and microsecond fields of ru_utime and ru_stime and convert to double. I do not normalise the microsecond sum first, because the double handles a sum above one million fine. On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units, and it returns 0 if the call fails. A test should check that the value never decreases and grows after a busy loop.